The salvage test's fixture constants have names that mislead. kFavourites is 228, yet the fixture inserts 303 favourites and deletes 75 again, so the name reads as the inserted total when it is really the number kept. kUploads and kWifiFiles are vague in the same way about what they count. The names should say what they count: favourites that survive, uploads still queued, files received over Wi-Fi. This matters because they feed both the fill routine and the expected row summaries, and a reader has to trust them when checking what salvage claims to recover. The test also relies on standard headers it does not include itself, and it should.

The fixture writes a user database with known contents. The fill routine creates the tables. It inserts kFavourites + 75 favourites, kUploads queued uploads with task text of taskBytes, and kWifiFiles received files. It then deletes every file_info row with fid above 1000 + kFavourites, so those pages end up on the free list. The expected outcome kEveryRow is built from these three constants. So is the "uploads' only page zeroed" case and the stray-row count query. kFavourites therefore means the favourites that remain after deletion, not the number inserted. The name hides that, and the loop bound "kFavourites + 75" looks like an odd extra until you reach the DELETE.

I rename the three constants to kKeptFavourites, kQueuedUploads and kReceivedFiles. I considered leaving the names and adding comments. But the constants show up far from their declarations, in the default argument of fill, in SQL parameters and in string concatenations. A comment at the declaration doesn't help at those places. A name does. I also considered adding a separate constant for the 75 deleted rows. The block comment above the fixture already explains the 303 and 75 split, and this task is only about clear naming, so I leave the literal alone.

Every use has to change together. That covers the default argument of fill, the insert loop bound, the loop over received files, the DELETE threshold, the parameter to the leftover-row query, kEveryRow, and the zeroed-upload case. A missed use fails to compile, so nothing can slip through silently. The values stay 228, 3 and 81, and the expected strings keep exactly the same text. With the longer names, kEveryRow and the zeroed-upload expectation no longer fit on one line, so I rewrap both. The content is unchanged: "228 3 81 0 |" and "228 0 81 0 | upload_list all".

While I am in the file, I look at which standard facilities it uses but only gets through other headers. It calls std::snprintf and uses std::uint32_t, std::shared_ptr and std::optional. So it should include <cstdio>, <cstdint>, <memory> and <optional> itself, and not depend on gtest or the project headers to pull them in. That keeps the test building if those headers ever trim their includes.

The SQL and fixture logic do not change, so the expected behaviour stays the same. The fill routine uses the unchanged query text and thresholds, and the salvage summaries compare against identical strings. Other test files might use similarly named constants, but these sit in an anonymous namespace here, so the renames should not reach beyond this file. I should still check that nothing else defines kEveryRow or reuses these names in a way that would now collide.

No new test is needed. The existing parameterised cases in EveryRowOnDiskComesBackAndOnlyRowsNotFoundAreToldLost already pin the contract: every row still on disk comes back, and only rows that are truly gone get reported as lost. If the suite passes with the same expected strings after the renames, that shows the refactor changed nothing. The one thing to confirm when rebuilding is that each case still produces the identical summary text, the zeroed-upload case in particular, since its expectation was rewrapped.